The program icon is drawn while the application is being set up, so that work sits between launch and the first window appearing and slows startup. The icon should still show up, but only after the first window has painted, so the window appears as early as possible.

Today configure_application applies the bevelled style and the program icon, and turns off quit-on-last-window-closed, all in one go on the QApplication. Drawing the icon happens on the way to the first window, so its cost is paid before anything is visible. The icon is not needed for the first frame, so I want to draw it later. I am deferring it to a point the event loop reaches by itself, not to a fixed timer, which would be a guess about how long startup takes.

I'm adding after_first_paint, which takes a std::function (hence the <functional> include) and runs it once, on the event loop's pass after the first paint of any window has ended. configure_application will use it to set the icon. It has to fire only once even when several windows paint. Tests that never draw probably never run the callback, which should be harmless. A test should pin down that the callback runs exactly once, after a paint and not during it.